The SQL for timeline boxes is scattered today. The canvas loader builds its own join of TimeLineEvent and Event to read a timeline's boxes in order. The exclude and delete undo commands build their own row selections and deletes on TimeLineEvent, with a hand-made "IN (?, ?, ...)" list. All of this should live in the placement store, so every caller reads and snapshots box rows the same way. Loading a timeline must still take one statement however many boxes there are. Undo must put back exactly the rows that were there.

The placement module already answers most questions about TimeLineEvent, such as the placements, the dated placements, the stored positions and the removals. The canvas loader still prepares its own query. It selects EventId, BoxLeft and BoxTop plus clEvent::storedColumns(), joins Event, orders by era, date and id, and fills the clEvent from column 3. The undo commands also read TimeLineEvent rows through StoredRows with conditions they build themselves. I want one function that runs that single query and hands each row to a callback. The callback gets a Placement built from the first three columns and the live SqlQuery, so the loader can keep calling fillFromRow without copying each event. A constant for the column where the event fields start replaces the bare 3. I add std::functional and a forward declaration of SqlQuery to the header.

For undo I add three snapshot helpers. placementRows keys a RowSnapshot on "TimeLineId = ? AND EventId = ?" with one key per event id, in place of the single IN list. placementRowsOfEvent matches on EventId across all timelines. timelinePlacementRows returns a snapshot that has not been read yet and is keyed by timeline id. The exclude command then takes its snapshot from placementRows and its redo calls the existing removePlacements, not its own DELETE loop. A keyed statement reused per id is simpler than building the IN string, and it lets the snapshot replay the same keys when it restores.

Edge cases: an event can have two rows on one timeline. The loader skips an event already on the canvas, so duplicate rows do not stack a second box. The snapshot has to keep row order, because the first of two rows wins in storedBoxPositions. Tests should check three things. Visit order should be chronological, with the event fields read from the right column. Excluding and then undoing should restore identical rows, duplicates and their order included. Deleting events and undoing should bring back their boxes on every timeline.